Startup timing output only reports wall-clock milliseconds per phase. On a loaded machine those numbers swing a lot from run to run, which makes it hard to tell whether a startup change really helped. Each phase and the total should also report the CPU time the whole process spent, GL driver threads included, which is much steadier.

Right now StartupTimes keeps a list of Phase entries, each with a name, a wall-time ms value and a detail flag. It remembers last_ as a Clock::time_point. totalMs() sums the phases, and print() writes one "startup: <ms> ms  <phase>" line per phase and then the total. Wall time picks up every scheduling hiccup. The process's own CPU time, summed over all threads and therefore including the driver's, is a steadier figure for comparing runs.

I'll add cpuMs to Phase and keep lastCpuMs_ next to last_, so each mark records the CPU time used since the previous mark. A static processCpuMs() reads the process-wide CPU clock. It has to cover all threads, not only the calling thread, or the driver's work drops out. totalCpuMs() mirrors totalMs() and should skip detail phases the same way. A detail carries only ms and has no CPU span of its own, so its cpuMs probably stays zero. append() has to carry the CPU times of the other record's phases across. print() gains a cpu column. A test should check that cpuMs is never negative, that detail phases are left out of totalCpuMs, and what the new line format looks like.